Settings in the OZSETUP store are read and written by naming a section string and a value name at each call site. The task bar, the volume dialog and the main shell each repeat these strings, for example "Output", "earphone", "Mute", "Volume", "AVOut", "BrightnessOut" and "BrightnessIn". A spelling or casing slip in one place would quietly read a default or write a stray value, and nothing would catch it. The task bar should name each setting through one shared definition, the same one the other programs use, so that every program refers to the same registry value for the same setting.

Today the task bar keeps its own `SETUP` constant, `_T("OZSETUP")`, and a `ReadNumber(LPCTSTR name, DWORD fallback)` helper. That helper passes the section and a bare value name to `CCommon::ReadSetting`. `ReadAudioSettings` reads Output, earphone, Mute, Volume and AVOut by literal name. `ApplyBrightness` reads BrightnessOut or BrightnessIn, depending on external power. `CycleOutput` reads Output and writes it back through `CCommon::WriteSetting` with the same two strings. The volume dialog and the main shell do the same thing with their own copies of "OZSETUP" and their own literals. The casing, such as lowercase "earphone", is kept consistent only by hand.

The shared settings layer now takes a single `OzSetting` reference that carries both the section and the name. The task bar should use it the same way the other programs do. I'll change `ReadNumber` to take `const OzSetting&` and drop the local `SETUP` constant. The call sites then pass `SETTING_SETUP_OUTPUT`, `SETTING_SETUP_EARPHONE`, `SETTING_SETUP_MUTE`, `SETTING_SETUP_VOLUME`, `SETTING_SETUP_AVOUT`, `SETTING_SETUP_BRIGHTNESS_OUT` and `SETTING_SETUP_BRIGHTNESS_IN`. `CycleOutput` writes through `SETTING_SETUP_OUTPUT`, so its read and its write cannot drift apart. I could have kept a local name table in this file. That would leave this program's strings free to differ from the volume dialog's, and shared spelling is the whole point.

Behaviour should not change. `ReadNumber` still seeds `value` with the fallback and ignores the return of `ReadSetting`, so a missing value still yields the default. The size argument stays `NUMBER`, which is 4. The brightness path still goes through `CCommon::BacklightValue`, which clamps an out-of-range level to the nearest end of the table. The one thing that could change behaviour is the shared definitions themselves. I still need to check that `SETTING_SETUP_EARPHONE` keeps lowercase "earphone" and that the brightness and AVOut entries match the old literals. Otherwise the old stored values would no longer be found.

This file also depends on the header that declares `OzSetting` and the `SETTING_SETUP_*` values, so I have to confirm it is included here. It may already come in through the `CCommon` header. The `ReadSetting` and `WriteSetting` overloads that take a section and a name may still have other callers, so I'll leave them alone unless a search shows none remain.

A test should pin down that each task bar setting resolves to section "OZSETUP" with the exact old value name, including the lowercase earphone. It should also check that `ReadAudioSettings` returns the defaults when nothing is stored. Finally, `CycleOutput` should write the next output under the same key it reads, and then `UpdateAudioState` should see that new value.